Several things in the live-editing session get in the way. Left and Right move by a whole beat from wherever the time is, so it never lands on the beat grid. Saves that first empty a file can trigger a reload of a half-written file. A hint with a long path runs off the right edge of the error band, and it is also printed to stderr twice. The status line shows a frame rate while paused. The end of the demo can slip past 3 s, and the session cannot open while the viewer has its window. All of these should be fixed.

Today `KeyDown` sends Left and Right to `StepBy` with a multiple of `BeatMs()`. From 0.925 s at 120 bpm, Right goes to 1.425 s, which is off the grid. I want Left and Right to land on the next or previous grid line: every beat, or every bar of four beats with Shift. So from 0.925 s, Right gives 1.000 and then 1.500, Shift+Right gives 2.000 and then 4.000, and Left from 0.925 gives 0.500. The grid line is line k times the step, rounded to the millisecond like every other time here. Searching outward from floor(now/step) with that same rounding keeps a position exactly on a line from stepping to itself. Going down stops at zero. Page keys and Home still move by plain offsets, so PageDown from 3.500 gives 13.500. I am setting `--from` to 925 in the test because it sits off the grid, which is what exposes the difference.

The file watch tells a change at the first look that sees it. An editor that truncates and then writes gets caught in between, and the reload fails on an empty script. I want a change to be reported at the second look that finds it, and only once. That way a file that was emptied and then written within two looks is reported once, with its final contents. To keep reloads quick, I am halving the watch interval from 100 to 50 ms. The test needs a helper that expects silence, then the change, then silence again. It also needs a case where the file is emptied and then rewritten.

When a reload fails, `ShowSetupResult` prints `errorLines_.front()` to stderr. When the first error line is a hint, that hint is already on stderr, so it appears twice. The demo's own line, which only went to stdout, should be printed instead. In the band, long lines are cut at the picture's edge. So I am wrapping text to the picture's width, breaking after spaces where possible and inside a word only when the word alone is too wide, so a long path stays readable. The demo's line goes below the hint in a dimmer grey. The test scans the 0x801010 band upward from row 470. It checks that nothing is drawn past x 634, that the first ink is white, and that the last ink is 0xA0A0A0.

The status line is built inside `DrawOverlay`. It adds fps first and then "paused", but while the picture is held the frames are only redraws. I am pulling it out into `StatusText` so it can be tested directly, and making it show "paused" in place of the fps figure.

At the demo's end, `Step` seeks to the end and then pauses. The seek replays the demo, and time passes meanwhile, so the paused time can land beyond 3000. If it pauses first and then seeks, the time holds exactly at the end. The test sets the headless `tickStep` to 1 so the clock moves between readings, which brings the drift out.

Finally, the viewer may play the same demo while it is being edited. The surface refuses to open a second window of its class and now names the holder. The live session needs its own window class, set in `SetUp`. The session test registers "VSurface" as held by "solvane" to prove the live session still starts alongside it. Surface tests for the message that names the holder are changing with this too.